A screen reader says every canvas element's kind twice. The element's name always carries the kind ("ButtonON, Button"), and the reader then announces the role, which for a push button, a link, a slider or a text field already says the same kind. Link lines are read only as their kind, with nothing about which elements they connect. The name should leave the kind out when the role already says it, and should still give the kind when the role does not. A link line should say what it joins. Two elements that read alike should still be told apart by their place on the page.

Today element_accessible_name builds the name from element_own_words and element_kind_name. The own words come from the user name, else the visible text, else the shown variable. When there are own words the result is the element_name format of own plus kind, and when there are none it is the kind alone. The census keys on own words and kind joined by a 0x1f separator. An object with no own words, or one whose key is counted more than once, gets its left and top appended through element_place. For kinds whose Qt role a screen reader already speaks as the kind, the kind is heard twice. The link line has no own words, so it is read as just its kind plus a place.

ElementFace is gaining roleSaysKind and a joins callback, so I build the name from the face. A new helper, said_words, gives what the name says before the place. When roleSaysKind is set it returns the own words and nothing else, which may be empty. Otherwise it gives the kind, or element_name of own and kind. I key the census on said_words instead of on the pair of words and kind. That fits the new rule: a label and a push button that show the same text can now produce the same string, and keying on what is actually said is what guarantees the place gets added so that no two names coincide. Keeping the old composite key would leave those two names identical. The 0x1f helper goes away.

element_own_words takes on the joins. I rename the old body to shown_words and keep it file-local. If the face has a joins function I combine its result with the shown words through element_words, and when one side is empty I use the other. Doing it here rather than in the name alone means the census and the link line's own helper, which words each end via element_own_words, see the same text. The link helper guards against a chain that reaches no element at both ends by returning "" in that case.

One edge case is an object with no words whose role says its kind, such as a slider showing nothing. said_words then returns "", the object counts as shared, and without care it would get a name like ", 460, 330". For that case I use a separate element_at format with only the coordinates. The kind must not be lost where the role hides it, so I add element_accessible_description, which returns the kind when roleSaysKind is false and "" when it is true. The canvas's child interface probably needs to expose this as its description, and that still needs a look. The language strings must gain element_words and element_at. A small formatted helper wraps canvas_text and format_text to keep the call sites short.

The test should pin down, for each sample kind, the role and whether the name and description mention the kind: a push button's name without "Button" and an empty description, a monitor's name with its kind and a description equal to the kind. It should also check that a link line's name includes both ends' words. It should check that all sixteen names are distinct, including objects that read alike across kinds, and that a wordless control is named by its coordinates only.